Output files can only be AVIs, so crops from cameras with 16-bit or mosaic samples lose their depth or form when written. Users want to choose SER as the output format. A SER file would keep the camera's own samples losslessly, along with the capture details. They also want the option to write a mosaic crop to an AVI as debayered colour rather than as grey.

Today the backend interface has one `CreateWriter(path, chooseCodec)`. The FFmpeg backend answers it with a `CAVIFile`. `Codecs()` lists uncompressed "raw" first, then the rest. The writer gets no information about the run other than the frames. It has no capture facts for a SER header and no way to ask for a debayered AVI. So I'll add a small options struct holding `CaptureFacts` and a `debayer` flag, plus a second `CreateWriter` overload that takes it. That overload gets a default body that forwards to the old overload. Backends that can't write SER keep compiling and behave as before. This beats changing the existing signature, which would break every implementer.

SER becomes one more codec entry named by a constant, "ser". The chooser picks it the way it picks any codec, at the first frame, and that choice swaps ".avi" for ".ser" in the path. The `Codecs()` doc needs to say that SER comes first where a backend writes it. Callers that assume "raw" is first probably need a look. Tests should cover the path swap, including an uppercase ".AVI" and a name without the extension. They should also check that the old overload still yields an AVI.